The connect/disconnect test is flaky. After a disconnect the status line should say "Ready!", but the account refresh that follows can replace that text with the quota before the test reads it. The test should still confirm that "Ready!" was shown to the user, whether or not the refresh has already written over it.

Right now `connectAndDisconnectKeepTheUserWhereTheyWere` invokes `on_disconnect_clicked` and waits for `State::Idle`. It then compares `text("authstatus")` to "Ready!" exactly. The account refresh that follows a disconnect also writes to that label, with its quota. Whether the test passes therefore depends on whether the refresh has finished before the comparison runs. That is a race in the test, not a fault in the window.

I could wait for the refresh and check the quota text instead, but that would no longer test the disconnect message. I could also hold the refresh back, but that changes what is being tested. So I'll record every text the `authstatus` label takes and check that "Ready!" is among them. The recording has to start before the disconnect is invoked, or an early write could slip past it. I'm taking a `LabelHistory` helper from `openvpnsupport.h` and including `QLabel` for the `find`. I still need to confirm that the helper captures every `setText`. The `connectionStatus`, tab index and enabled-button checks stay exact.